The key editor's web page can only change one key at a time. There is no way to set or move many keys at once, to copy and paste a block of keys, or to repeat a pattern. The page also shows nothing of the music or of the values a track takes between its keys. Timing and shaping motion against the soundtrack is slow and done blind. The editor should support block edits and show a waveform of the soundtrack and each track's curve beside the keys.

Today the editor server routes a handful of single-key requests through the store's SetKey and RemoveKey. Each goes through the private Apply, so each is one undoable step checked against a version. Requests are capped at 16 KiB in the server's source file, which is fine for a few fields but far too small for a pasted block. The response and field-parsing helpers (Reply, Refuse, ReadBody, ReadRowField, PlainName) live in that file's anonymous namespace, so a second source file cannot reuse them. I'll move them to a shared header and put the block handlers (EditKeys, GetBlock, EditBlockRequest, Repeat, Paste) in their own file. I'll raise the body limit to 256 KiB.

A block edit must undo as one step, not as a string of single-key edits. So I'll make the store's Edit type public and add a Change that forwards to Apply. The server gets one Change helper that reads the text when a check needs it and answers with the new version. The waveform needs the soundtrack's levels. The server shouldn't own audio, so it takes a non-owning SoundtrackLevels pointer through UseLevels, set before Start. A null pointer means no waveform, for a demo without music or without an audio device. The player must keep the soundtrack's bytes when the editor is on, so the editor session now has to exist before the soundtrack loads. Its measuring has to end before the audio device goes. Tests should check that a paste or repeat is undone in one step, that a stale version is refused, that oversize bodies are refused, and that the waveform answers sensibly with no levels.